The test file's anonymous namespace holds a helper, `at`, that reads a terminal's receive time from a record, preferring the kernel stamp over the monotonic one. Only the pacing test for TermInfoReq datagrams uses it. Keep that logic next to the test that needs it, so the file-level helpers stay small and its purpose is plain at the point of use.

Today the namespace-level function `at` takes a QJsonValue, converts it to an object, and returns `t_kernel` when that field is a double, otherwise `t_mono`. Only `DatagramsArePaced` calls it, to check that the TermInfoReq datagrams from `received all name=TermInfoReq` arrive at least 0.19 s apart, allowing for jitter under load. A free function for a single caller makes a reader search for where it is used. I'll turn it into a local lambda inside the test, right after the `ASSERT_EQ` on three requests, and carry the short comment about preferring the kernel's time along with it.

The lambda can use QJsonValue's own `operator[]` instead of calling `toObject()` first. That should behave the same: a missing `t_kernel` is not a double, so it falls back to `t_mono`. The pacing assertions stay as they are. Any other test that uses `at` would stop compiling, so I need to check that this really is the only caller. I also need to remove the blank line the old helper leaves behind.